When neither USER nor USERNAME is set, a form's lock names its holder only as "?", so other users cannot tell who has the form open. The lock should name a real person whenever the environment or the system gives any clue to who it is.

Today UserName() in the form lock code reads USER, then USERNAME, and gives back a bare "?" when both are empty. That happens in some service or launcher environments, and probably on systems that set only LOGNAME. A holder written as "?" is useless to someone told the form is locked. The helper already checks one variable after another, so I turn it into a loop over USER, USERNAME and LOGNAME that returns the first non-empty one. When all three are empty, I fall back to QDir::home().dirName(), since the home folder's name is almost always the login name. That needs the QDir include. I prefer this to platform calls such as getpwuid or GetUserName because it stays inside Qt and needs no per-OS branches.

Edge cases: the home folder's dirName() can come back empty, for example when home is the root. Then the helper returns an empty string where "?" used to be, and I still need to check how the lock text and the holder parsing handle an empty user. The order of the variables matters, and tests should pin it down: with USER and USERNAME unset and LOGNAME set, LOGNAME must be used, and with all three unset, the name of the home folder must be used.